The network library's callbacks into scripts are fragile. A device made with net.createDevice from inside a coroutine keeps calling its handlers (onPacket, onConnect, onClientConnect and the others) through that coroutine's Lua state, even after the coroutine has finished and been collected. Building a handler's arguments, such as the table a packet becomes, also happens outside any protected call, so an error or a raising finalizer there can end the whole process. Network handlers should keep working whichever thread created the device, and nothing a script does while one is being called should bring the game down.

Today CLuaNetCatcher is constructed with the lua_State that net.createDevice was called on, stores it as m_L, and hands that same state to CLuaNetBind in createBind. CLuaNetLibrary does the same with ctx.L. Every event in handleNetworkEvent and onPacketData goes through beginCall, a few push calls and endCall on the bind. For a non-raw packet, onPacketData also calls pushPacketAsTable(m_L, parser) between those steps and then countPushed to let the bind know about the extra value.

I see two problems. First, the state that gets stored may be a coroutine. The binding header now says it plainly: a coroutine that made an object may have ended and been collected by the time the object calls back. A network event that arrives later would then run on a dead thread. Second, the pushes happen outside a protected frame. pushPacketAsTable builds a table and can allocate, and an allocation can start a collection step whose finalizer raises. Under LuaJIT that error goes to whatever call started the step, and with no pcall around it the process ends.

The shared binding code now provides what I need. mainThread resolves any state to the main thread it belongs to. protectedRun runs a function inside lua_cpcall. The Lunamatic side exposes callHandler, which takes a handler name and optionally a function that pushes the arguments and returns how many it pushed. I'll have CLuaNetCatcher drop m_L altogether. createBind takes the lua_State as a parameter, because the bind's constructor has to leave the new table on the caller's stack. The library keeps mainThread(ctx.L) instead of ctx.L. I still need to check that CLuaNetBind, through its Lunamatic base, keeps the main thread and not the state it was constructed on. The header suggests so, but I shouldn't assume it. I could keep beginCall/push/endCall and wrap each call site in protectedRun by hand. That would scatter the same wrapping across eight call sites, though, and the countPushed bookkeeping would stay error-prone. Handing callHandler a pusher closure gives it the whole job: the pushes, the packet-table building and the call itself all run inside one protected frame on the main thread.

To keep handleNetworkEvent short I'll add two small local factories. text copies a std::string into a closure that pushes it with lua_pushlstring, and integer does the same for a lua_Integer. onDisconnect takes no arguments, so it just calls callHandler by name. onClientConnect pushes two values. Its closure captures the converted name by reference, which is fine because callHandler runs the closure synchronously, and that case gets its own braces so the local is scoped. For the same reason onData can capture the raw data pointer. Its size keeps the existing truncation through uint16_t. onPacket returns 3: the type, the table and senderId. The packet table is now built inside the closure, on the state the closure receives, and no longer on m_L.

Nothing about which events map to which handlers or when m_connected changes should move. The fail messages stay the same three strings. The destructor and its thread shutdown stay as they are. Any other code that calls createBind() or the old catcher constructor signature has to be updated, and probably other libraries built on Lunamatic need the same conversion, since beginCall-style code there would no longer fit.

For tests, I want a case where a device, or more simply a Lunamatic object, is created inside a coroutine that then finishes. The test runs a full collection and fires an event, and the handler must run with the right arguments. A handler that raises, and argument pushing that triggers a collection with a raising finalizer, must both leave the process alive with the stack balanced. The existing binding test already seeds mainThread in SetUp the way the host does, and its click now goes through callHandler, so the network cases can follow that pattern.